The boot monitor misreads a CNC board that does not answer. A read of all ones, from a busy, unlinked or powered-off board, is taken as a real state word: the loading screen opens and the boot sequence aborts. A link that drops and returns while the CNC keeps running is also treated as a fresh start, so the start is counted again and the node's programs are launched a second time. When the link stays down because the daemon is gone, the user is not told, and can be left unable to end the program. The monitor should tell these cases apart.

Today the monitor, CBootThread1, reads the CNC state word on each pass after the handshake. If the link is up and kCncScreen is set, it opens the loading display. The boot sequence, CBootThread2, aborts in AbortTest on a stop request, a link loss or kCncScreen. A board that does not answer reads as all ones. That word has kCncScreen set, so it opens a boot screen and kills the sequence. In Handshake, an all-ones PC state word has kPcDescriptorWritten set, so the monitor would wrongly skip writing the descriptor. The fix is to treat 0xFFFF as "no state", using contract::state_answered, and check it before acting on any bit. No CNC writes all ones, because it cannot be loading, running and in its console at once.

In the monitor, I gate the loading display on state_answered. In Handshake, I return false on an unanswered PC state so the handshake is tried again. The sequence needs a different outcome from Abort: if AbortTest sees all ones, ending the sequence would lose the boot. So I add a separate Unanswered exception, and Run catches it, waits one poll period and retries Step. Step reads the state itself before calling AbortTest. If that earlier read was all ones but the board then answered, Step just returns false for the next pass.

The second problem is what counts as a start. Each new sequence after a reconnect currently counts the start and launches programs. Keeping that record in the short-lived CBootThread2 cannot work, because it dies with the sequence. So I put a NodeStarts record on the monitor, which lives as long as the node, and hand the sequence a pointer through SetStarts. The record has a counted flag and a CProgramRuns from launcher.h, so a program still running is not started twice. I clear counted in Handshake when the communication area is new (power on). The sequence should clear it when it sees the CNC booting, and set it when it counts a start. A reconnect to a running system then finds counted set and only broadcasts wParam 1. That part of Step still needs writing against CProgramRuns, whose interface I still have to check.

Third, a link that stays down may mean lorandd is gone. I add daemon_problem and daemon_state to BootServices. While the link is down, the monitor asks daemon_problem at once and then every tenth pass, which is once a second at the default poll of 100 ms. It resets the counter and reports an empty problem once the link is back. ReportDaemon calls daemon_state only when the text changes, so the GUI is not flooded. On the GUI side, the main frame keeps a set of nodes with a problem. It sets the tray tooltip and may pop up the status window. It also lets End through even with windows open while the daemon is gone, since those windows may never close otherwise.

I also add an optional state_read hook that is told every state word either thread reads, all-ones reads included, tagged "monitor" or "sequence". This gives tests and diagnostics a view of what the threads actually acted on.

Tests should pin down the following. An all-ones state never opens the loading display and never aborts a sequence; the sequence resumes once the board answers. An all-ones PC state during the handshake does not skip the descriptor. A link dropping and returning while the CNC runs broadcasts wParam 1 but neither counts a start nor launches programs, while a power-on handshake does both again. daemon_state fires once per change, and the empty problem is sent when the link returns.